The code that reads the Windows patch level keeps a private routine for decoding the UBR value as a little-endian or big-endian DWORD. That duplicates the DWORD decoding the registry code already shares, so the two could drift apart. I want the patch level read through the shared decoding, with no change in behaviour: same build and revision results, and the same rejection of wrong sizes or types. The drift and patch-level tests, and the other touched sources, also run past the formatter's column limit, so a formatter pass produces noise. They should come out formatter-clean.

Right now `read_patch_level` takes the `CurrentBuild` text through `parse_build` and the `UBR` value through a local `parse_ubr`. That routine accepts exactly four bytes and assembles them little-endian for `kRegDword` or big-endian for `kRegDwordBigEndian`. Anything else, including a wrong length or another type, gives `std::nullopt`. The registry code already has a shared DWORD reader in `registry/registry_reading.h`. Keeping a second copy here means two places decide what a DWORD is, so I'll drop `parse_ubr`, include that header, and call the shared reader.

The risk is a quiet change in behaviour, so I need to check that the shared reader treats the same inputs the same way. It must take both the plain and the big-endian DWORD types, and it must refuse anything that is not exactly four bytes. If it is looser (for example, accepting QWORDs or short buffers), I'll have to add a guard at the call site rather than change the patch level's meaning. I'd rather not make the shared reader narrower either, because other callers probably depend on it.

The existing patch-level test table already covers what matters: a trimmed text build, expandable text, a big-endian revision where the bytes 00 00 0F C5 give 4037, the largest 32-bit values, and a build that overflows 32 bits and yields `std::nullopt`. Those cases now exercise the shared reader through `read_patch_level`, so they are the check that the swap is faithful. I'll keep them as they are. If the shared reader's tests don't already cover a wrong-sized or wrongly typed DWORD, a row like that would be worth adding here, since the patch level depends on that rejection.

The rest is formatting. Several lines in this test file go over the column limit: the big-endian table row, the `registry.put` call inside `row_case`, the `EXPECT_EQ` comparing outcomes against `DriftOutcome::not_applied`, the compact JSON expectation, and the unresolvable-data-folder error check. The wrapper around `read_patch_level()` that forwards to `platform::system_registry()` needs the same treatment, as do the drift-watch command tests and the system-tools tests. I'll let the formatter rewrap them all rather than hand-edit, so the result is what the formatter itself settles on. That includes the bin-packed brace lists it now splits one element per line, and the `modules` declaration it joins back onto one line.

One odd spot is the raw-string JSON expectation for `windowsUpdated:false`. It stays long even after wrapping, because a raw string literal can't be split. The formatter just moves it onto its own line under `EXPECT_EQ(`, and that is acceptable. None of the rewrapping touches test logic, messages or expected values. After that, I expect the drift, drift-watch and system-tools suites to pass unchanged, and another formatter run to report nothing.